Row commands such as Hide act on whatever record they find in Dat.sys, even when that record is malformed. A bad row should be left untouched, and the user should be told which row of Dat.sys it is and what is wrong with it.

Right now a row command looks up its record with FindRecord and goes straight on to use the path, actual name and status. Nothing first asks whether the record itself can be trusted. The check command is getting RecordProblem, which takes the platform separator, and it reports a bad row as a finding tied to a row position through msg::RowOf and msg::LeftAlone. The commands that move folders need the same gate, but as a dialogue, because there is no report to append to. So I'm putting a small UsableRecord helper in this shared command file next to TellMoveFailed. It runs RecordProblem on found.record. If a problem comes back, it tells the user with msg::kLeftAloneTitle and an exclamation icon and returns false. Each caller then chooses its own outcome. HideRow returns Failed.

That way every command words the refusal the same way, and check and the commands agree on what counts as a bad row. The header needs RecordLookup for FoundRecord. Other row commands, such as unhide, probably need the same call; that still needs a look. A test should feed a malformed record and pin down three things: the dialogue names the right row, nothing is moved, and the row counts as Failed.